The AVX2 and AVX-512 row-rotation kernels only build correctly under GCC. They get their instruction set from a file-wide target pragma, which clang ignores. Under clang the intrinsics in these files are not enabled for the kernels, so the build probably fails. Both compilers should build the kernels with the wider instruction sets. The rest of the program must keep running on any x86-64, because the wide kernels are selected at run time. The GCC 12 warning suppression in the AVX-512 file should stay in effect for GCC.

Right now each SIMD file wraps its anonymous namespace in `#pragma GCC push_options` / `#pragma GCC target(...)` and closes it with `pop_options` just before the `GetRotateRows*` selector. The AVX-512 file also pushes a diagnostic state that silences `-Wmaybe-uninitialized`, because of GCC bug 105593 in GCC 12's headers. Clang ignores the target pragma. `LoadConsts`, `Rotate8`/`Rotate4` and `RotateRowsAVX512`/`RotateRowsAVX2` then compile for the baseline target. Clang probably rejects the AVX intrinsics inside them, or at best the kernels are not built for the wider set at all.

One alternative is to raise the architecture for the whole translation unit with a flag, or to use clang's attribute-push pragma. A flag would also let the compiler widen code outside the kernels, such as the selector or any inlined shared helpers. That is exactly what must not reach a CPU without AVX2. I'll use a per-function `__attribute__((target(...)))` instead, wrapped in `VX_AVX512` and `VX_AVX2` macros. GCC and clang both honour it, and it scopes the wider ISA precisely. Every function that touches the intrinsics needs the attribute, including the inline helpers and the templates. Otherwise clang refuses to inline a wide-target body into a baseline caller. The selector stays unannotated, so picking a kernel is plain code. The `pop_options` pragmas go away because no options are pushed.

The diagnostic push/pop for the GCC 12 warning is still needed under GCC. Clang may not recognise `-Wmaybe-uninitialized` and would warn about an unknown option, so I'll guard that pair with `!defined(__clang__)`.

The shared header's comment says the SIMD files include it "before switching the target". That no longer describes how things work, so it needs rewording. The internal linkage is still needed, now because of inlining into wider-target kernels. A test should build with both GCC and clang. It should check that kernel output matches the table path for each mode. It should also confirm that the binary, on a machine without AVX2 or AVX-512, only reaches the plain path, with no wide instructions leaking outside the kernels.